Drop the report printer's `cPdfFile` option. Today setting it makes `ClosePrint` write a PDF instead of previewing or printing, and it shows its own error box when that fails. Finishing a report should always hand the document to preview or printer. Anyone who wants a PDF should export that document and handle the result.

Right now `ClosePrint` closes printing through the UI, takes the canvas document and sets its copies to at least one. Then it branches. If `cPdfFile` is set, it calls `ztPrnPdf` and raises `ERROR` with "Error al crear el fichero: " plus the path on `PrnOutcome::Failed`. Otherwise it shows a preview or prints. That side path puts file output and a message box inside the print engine. `ztPrnPdf` already reports Done or Failed, so a caller can export the previewed document and decide how to report failure. I remove the branch and the member from the header. The `MsgBox` and `ZtPrnProgress` includes become unused here, so they go too. I still need to check for other callers that set `cPdfFile`.

The tests relied on the field, so they need rewriting. They should assert that `ClosePrint` produces exactly one preview. They should call `ztPrnPdf` on that document and expect Done, then check the text with pdftotext. The header-stamp test should do the same. The unwritable-folder case should expect Failed from `ztPrnPdf` and no file created. The test file now includes `ZtPrnProgress` itself.